This source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the call in btSavePictureClick runs well past the line-length limit. It should read the way the formatter would leave it, with behaviour unchanged, so that later diffs only show real edits.

Right now the file opens the anonymous namespace with `namespace {` on one line. btSavePictureClick passes all four arguments to ExportToFile on a single long line: this, the default name "rf_history.png", the "PNG (*.png)" filter, and PngBytes of GraphDraw1->GetDrawBmp(). The style the project is settling on probably puts namespace and class opening braces on their own line and sets a column limit somewhere near 120. The sibling test sources are being brought into line the same way: class braces, wrapped QVERIFY2 calls, and trailing comments no longer padded into a column. So this file needs the same treatment.

I would rather apply the formatter's own output than hand-tune the layout. If I do it by hand, the next formatting run is likely to rewrite it again. Nothing here should change meaning. The ExportToFile arguments keep their order and content, and the call only breaks after the opening parenthesis. The only check needed is that the file still builds and the existing history-window tests still pass. A formatting check, if the project has one, should report this file as clean.